When the settings file cannot be saved, the error message tells the user which file failed and asks them to check the folder and the free space, but it never gives the system's actual reason. The user should also see that reason, on a line of its own, so they can act on it.

Today the settings dialog test expects the failure message to be exactly the ini path, then the fixed Japanese text about being unable to save, then the advice to check the save folder and free space. Nothing identifies the cause. Elsewhere the save path is gaining a way to report a std::error_code and turn it into readable text (FileErrorText), and the list-save tests check that a reason comes back for not-a-directory, missing folder, ENOSPC, EROFS and a write with no errno. The settings write probably needs to pass that reason through to the message as well. Whether it actually does still needs a look.

The reason's wording depends on the platform and the locale, so the test should not compare against exact text. I want it to pin down three things. The message is told only once. The fixed part plus a trailing newline comes first, which keeps the reason on a line of its own. Something non-empty follows. So I check startsWith and that the message is longer than that prefix.